When a phase is large or has no powder data, the PDB file header has fields filled with asterisks. A chain with more than 99 SEQRES lines gets "**" where its line number should be. When no powder histogram gives a d-spacing, the REMARK 2 resolution and the REMARK 250 high-resolution value print as "*****". Every field should carry a real value. SEQRES line numbers should sit in their proper columns, including very long chains. A resolution that is not known should be written the way an unknown value is written, not as an overflow. Files like these should read back whole in PDB readers such as gemmi.

At present `write_sequence` formats each SEQRES line with "(I2,A,I5,1X,13(1X,A))" into a 62-character text and places it from column 9. That leaves two digits for the line number, so line 100 of a chain overflows to asterisks. A chain of 2,000 residues needs 154 lines of 13 names. The header writes `resmin`, `dhigh` and `dlow` with F5.2. When no powder histogram supplies a d-spacing, the starting value of 100 stays, and it does not fit five columns with two decimals. The existing header test even expects "RESOLUTION.*****".

For SEQRES I could widen only to I3 at column 8. But column 7 is blank in the record layout, so I use I4 from column 7. That keeps columns 8-10 for numbers up to 999 and leaves column 7 blank. It also gives a fourth digit for chains longer than 12987 residues (999 × 13). The formatted text grows by two characters, so the blank buffer goes from 62 to 64, and the fixed chain, count and name columns stay where they were.

For the resolution I could test for the sentinel value 100 directly. I would rather format the value with F5.2 and check whether the result contains '*'. If it does, the field is " NULL", five columns wide like the number it replaces. This covers any value the field cannot hold without tying the header to one starting constant. It keeps ordinary values, including the 0.00 low limit, exactly as before. The three resolution lines then place preformatted strings with "(3A)" and "(2A)".

Other places also overflow for large phases. Atom serials past 99999 are one, and they are probably handled elsewhere, for example in the coordinate writer. Tests should cover three things. The no-powder header should now show " NULL" on the REMARK 2 line and the high-resolution line, while the low line still shows 0.00. A large phase with ten chains of 2,000 residues should produce 154 SEQRES lines per chain, with "SEQRES 100 A 2000" at line 100. No line should contain a stray '*', apart from the F**2 text. Where gemmi is available, it should read back every residue of every sequence.